The application's About, Preferences, Support and Tutorials menu items do nothing, because no menu handlers are bound. An error that nothing catches gets no handling from the application either. Wire those menu items to their windows and pages. When an unhandled error occurs, check the library and fall back to the framework's report. If that check itself fails, show a closing message and quit cleanly.

Today ApplicationAddMenuHandlers has an empty body, so the AppAbout, AppPrefs, HelpSupport and HelpTutorials items reach no handler. MainApp also does not override Event_UnhandledException. I'll declare one action method per command in the header, each returning true so the command counts as handled. ApplicationAddMenuHandlers will then bind each one by item name with AddMenuHandler on App(). About calls Globals::ShowAboutWindow. Support calls Globals::ShowOnlineSupport. Tutorials opens Globals::TutorialsPage through Desktop::ShowURL. Preferences needs a guard. The prefs sheet belongs to the main window, and I must not build that window before the settings are loaded. So AppPrefs_Action does nothing unless a MainWindow is already among Window::OpenWindows().

For the unhandled error, I'll call Globals::EnsureLibraryAndParentAreValid_IfNotResetAndAskUser inside a try and return false, so the framework still shows its own report. If that call throws, I'll show a MsgBox saying the application must close, which names MainApp.UnhandledException, and then call Quit(0). Tests should check that pressing Preferences before the main window opens does nothing. They should also check that a throwing library check leads to the message box and exit code 0.